The test helper that plays symbols into a Decoder the way its reader does only accepts a whole list and runs it to the end of the frame. A test cannot stop between symbols to inspect decoder state, insert other actions mid-frame, or drive symbols arriving one at a time. I want the frame start and the per-symbol handling available as separate steps. The existing whole-list helper should keep behaving exactly as it does now, including giving the frame up after a set count or when the symbols run out, so current tests are unaffected.

Right now feed_symbols does everything in one loop. It clears the frame and sets receiving, walks the list, and handles each symbol. For each one it appends three refinement rows when _refine is set, records a missing tone as nullopt, and ends the frame on END unless the length is already known for a file or FEC frame. It also stores the unscrambled tone and level and runs the header step. That step covers the type tone, ext flag, the TOT code check, the FEC/scramble tone, and the reading of the FEC or file header. Finally it ends the frame once the expected length is reached. Every exit is a hand-written `_end_frame` call followed by `return events`, and all of it sits inside the loop body, so nothing can run between two symbols.

The fix is to lift the loop body into a function that takes the decoder, one Sym and the events, and returns true when the frame ended on that symbol. The frame setup, `_clear_frame` plus `receiving = true`, goes into its own small function. feed_symbols then becomes start, loop, feed, and a final lost-frame end. A test that needs control in the middle can call the same two pieces and check `d` between symbols. I could instead give feed_symbols a callback, but that keeps the control flow inside the helper and is harder to read. Exposing the per-symbol step keeps one copy of the reader logic.

Inside the per-symbol function, the repeated "end the frame, return events" pairs shrink to a small lambda that calls `_end_frame(events, lost)` and returns true. The normal ends pass false where the old code used the one-argument call. I'm assuming the default second argument is false, but that still needs a look in the Decoder. The `length_known` local goes away. Testing `d._expected` directly in the END condition means the same thing.

The refinement rows can be written straight into `_srows`. I resize it by 3*m filled with 0.01 and set the middle row's column to the peak, so no temporary vector is needed. The column rule stays the same: the tone as sent, plus FILE_TONES times a positive level, dropped when the column reaches m or the tone is not below FILE_TONES.

The ending behaviour of feed_symbols has to be preserved exactly. Before, when the count of symbols taken hit lost_after, the frame ended as lost before the next symbol was handled. If the list ran out first, it also fell through to a lost end. With an index loop that breaks at `i == *lost_after` and then ends as lost after the loop, both cases land on the same single `_end_frame(events, true)`. A lost_after equal to or greater than the list size just runs the list out. A frame that ends earlier through a true return skips the trailing call, as the early returns did before.

Tests should check that existing feed_symbols users give identical events. They should also drive a frame symbol by symbol with the new pieces: verify that kind, `_ext`, `_fec` and `_expected` are set at the right symbol counts, and that the step returns true exactly on END, on a bad header tone, and on reaching the expected length. Another check is that `_srows` grows by three rows per symbol when refining. Since this is a header-only helper, I need to make sure the new functions are inline so multiple test translation units can include them.